When a user leaves a scan that is stuck in a slow read and starts a scan of another image, the new scan goes straight into the recovery engine beside the old one. The engine's type table is shared by the whole process, so two scans in it at once can corrupt each other's results. The new scan should wait quietly, without freezing the window, until the left scan is out of the engine. If it is stopped or left in the meantime, it should not start at all.

Today ScanEntry calls bridge_->scan_partition directly on the scan's own thread. Nothing stops a second ScanEntry from entering the engine while a scan that was left still sits in a read. The existing test even asserts that the new scan runs to its end beside the held one, and it checks that the left scan did not write into the new one's folders. But the engine's type table is process-wide, so the real fix is to serialise. I'll put the engine call in a small RunEngine helper that takes a mutex on the DomainDr instance. Once it holds the lock it checks scan->stop, so a scan stopped while it waited returns as success without touching the engine. ScanEntry's failure message stays the same.

Taking the lock on the scan's own thread means the UI never blocks. It also means the left scan's thread keeps the engine until its read returns.

The test has to change to match. After StartScan I'll wait a short while, pump, and expect no scan events, because that would mean two scans were in the engine at once. Then I open the gate and wait for the end. After that, the events must be well-formed and contain only the new scan's folders, at least one folder must exist, and LiveScans must be back to live_before + 1. The progress events tagged with the left generation still get checked as before.